Port failures are reported only as a fixed message, such as "Printer not ready." or "Open COM1 fault". The user cannot tell which device failed or why. The message should keep its current wording. Where the program knows the cause, that cause should appear on a line of its own below the message.

Today Exception carries only Message, and what() returns it. TCom::Open, Write, WriteByte and Close throw with fixed text. ShowException appends a full stop when the last character of Message sorts above '.', and passes Message to the front end, so whatever the port code knew about the failure is lost. I could fold the cause into Message itself. But Message is the user's text, and other code probably matches or displays it as it is, so it should not change. A separate Cause field, empty by default, keeps the single-argument constructor and every existing throw site working unchanged. I add a two-argument constructor and leave what() returning Message alone.

The port code will pass PortRules::LastCause(). ShowException then makes the message one printable line, because a quoted file name may contain a line break. After that it appends Cause after a newline, only when Cause is not empty. A test should check three things. An exception with no cause still shows exactly as it does now. An exception with a cause shows the message, then a newline, then the cause. A line break inside the message is flattened, while the one before the cause is kept.